Qt reads settings files through a private folder of links that it reaches by name. If that folder is removed and something else, such as another user's link to a folder of their own, appears at its name, Qt's lock files and saves could land there. Qt should only ever reach the folder the process actually holds, even after that folder has been made again.

Today `linkedFolder` hands Qt the folder's plain path, and `privateFolders` is keyed by that path. Holding the folder's descriptor does nothing for Qt, which resolves the name anew on every save. So a lock file, or the folder of a missing file, goes to whatever sits at the name at that moment. I want a path that goes through the held descriptor, "/proc/self/fd/N/". I only give it out when stat of that path and fstat of the descriptor agree on device and inode. Where they don't, or no such path exists, I fall back to the folder's name.

For that path to keep working, `makeAgain` must put the new folder on the same descriptor number with dup3 instead of swapping numbers. If dup3 fails, I remove the new folder and report that it cannot be made again. Callers then key the map by the path Qt uses but still call `keep` with the real name, so `PrivateFolder` carries the real name along with the links. Tests should check that a link put at the name is never written through, and that the path still leads to the folder after a rebuild.